The update check reads the certificate root out of a designated requirement too loosely. It takes the first root marker it finds anywhere in the text and reads up to the next quote. It also counts a bundle as stable-signed when the identifier and the words "certificate root" merely appear somewhere. Text that differs from what a release signature prints can therefore still yield a root or pass as stable-signed. Only the exact release shape should give a root. A running bundle that claims a certificate in any other shape should accept no update.

Today `certificate_root` searches the requirement for `certificate root = H"`, takes everything up to the next double quote and lower-cases it. It does not check what comes before or after that text, how long the digest is, or whether it is hex. `is_stable_signed` is only two substring searches, for "certificate root" and for `SIGNING_IDENTIFIER`. In `verify_signature`, a running bundle that fails that loose test is accepted without comparison. One that passes it but yields no root is also accepted, through the early `if (!our_root) return {};`.

The cause is that the parse does not follow a grammar. codesign prints the identifier from the seal as it is, between quotes, so what lies between the prefix and the root marker is not under the reader's control. A search for the first marker then decides which root counts, and that is not the root a release signature means. A release signature gives exactly one shape: the `designated => ` prefix, `identifier "app.zarvo.desktop"`, ` and certificate root = H"`, then 64 hex digits and a closing quote. I would rather recognise that one line than try to parse codesign's requirement language in general. Anything else gets no root.

So I rewrite `certificate_root` as a chain of `starts_with`/`remove_prefix` steps on the `string_view`: the requirement prefix, an identifier clause head, `SIGNING_IDENTIFIER` itself, then a root clause head that begins with the identifier's closing quote. What is left must be exactly `ROOT_HEX_DIGITS + 1` characters ending in `"`, so trailing clauses, a second root and short or long digests all fail. The digits must all be hex in either case. The result is still lower-cased, so callers comparing roots see no change there. `is_stable_signed` then becomes simply whether `certificate_root` has a value, which keeps the two from disagreeing.

The running side needs separate care. If I swapped the strict test into `verify_signature`'s first guard, a running bundle whose requirement mentions a certificate in an unexpected shape would now look unsigned and accept anything. That is the opposite of what we want. I keep the old substring test under a new name, `claims_certificate`, and use it to decide whether a comparison is owed. Once a bundle claims a certificate, a missing root on either side, or two roots that differ, gives `DifferentCertificate`. The early return for a missing `our_root` goes away and its case joins that condition. I also update the header comments to match, since they describe the loose marker parse and the old acceptance rule. The incoming bundle's `NotStableSigned` check probably goes through `is_stable_signed`, so it tightens too. That still needs a look.

Edge cases I want covered are an uppercase digest, which is accepted and lowered, and 63 or 65 digits. A non-hex character in the digest must fail, and so must text after the closing quote or a different identifier. A requirement missing the `designated => ` prefix must also fail, and so must an identifier that is the expected one followed by more text before the clause head. A requirement with no certificate at all must still let `verify_signature` accept, unchanged.

Tests should pin `certificate_root` on each of those strings. For `verify_signature`, the running bundle should claim a certificate in an odd shape, and the test should expect `DifferentCertificate` even against an incoming bundle with a well-formed root. Alongside this, the seal code gains an identifier validity check that keeps quotes and backslashes out of identifiers. The test PKI gains a detached CMS signer that works without codesign's own checks on what is signed. The tests can probably use it to build seals with identifiers codesign would not produce.